The benchmarks and the probe tests each spell out, in several places, the same block that brings a simulated dial-up line into the connected state: a "Morvent Online" modem connection on "Simulated Modem" with address 10.64.3.17. These copies can drift apart, and every new test has to repeat the boilerplate. I want a single shared test-support routine that brings a line up, used everywhere, with no change to what the benchmarks and tests measure.

In the benchmark `Rig`, when `mode` is `Mode::DialUpUp`, the code calls `line->state().update` with a lambda. The lambda builds a `LineRecord`, takes a handle through `LineState::takeHandle(records, next)`, fills in the name, device type, device name and IP, appends the record and returns true. `BM_TenThousandTicks_ResidentGrowth` repeats the same construction inside its every-100-ticks toggle. The probe test's `Line` struct has a third copy. Nothing is wrong in any single copy. The problem is the duplication.

I am moving the connection-building into a shared test-support header and including it from both places. The benchmark's toggle currently packs both directions into one lambda that captures `drop`. I am splitting it into two branches. The drop branch keeps its own small `update` that clears the records. The up branch calls the shared helper. I prefer this to making the helper take a "drop" flag, because tearing the line down is a one-liner and does not need to be shared. One detail needs care. The old up branch only appended when `records.isEmpty()`. The helper probably appends unconditionally. In this loop that should make no difference: the first toggle at i == 0 drops, and after that drop and up alternate, so records should be empty whenever the up branch runs. Even so, I need to confirm that no other code path seeds records in between.

The helper must keep the exact field values and the handle allocation so that expectations built on them in other tests still hold. As a check, the probe tests and the benchmarks should still observe a connected line with the same name and address as before.